Two things about the command line need fixing. First, a report with SOURCE_DATE_EPOCH set to a moment after the year 3000 is accepted as sound, but the Windows C library cannot turn such a moment into a calendar time. Such a value should be a usage error with a clear message, and the bound should be the same on every platform. Second, several usage errors are missed or reported vaguely: a stray argument, a repeated -C or --output, an empty output name, and --version followed by more words. Each should say exactly what is wrong.

Today sourceDateEpochProblem accepts a value of at most 12 digits whose number is no more than 253402300799, the end of the year 9999. On Windows the C library's time conversion stops at the end of the year 3000, so a value between those two bounds passes the check but then fails, or goes wrong, when the report formats its timestamp. The honest fix is to lower the bound to 32535215999 and make the message say "up to the year 3000". I prefer that to keeping 9999 on other platforms and adding a Windows-only limit. With one bound, a reproducible build gives the same answer everywhere. The header comment that describes the limit has to follow.

The 12-digit length check stays. It is what keeps a 20-digit value from overflowing the int64 as it is read, so the test includes 99999999999999999999 next to the plain non-numbers "abc", "12x" and "-5". It also includes 32535216000, one second past the bound, to pin the comparison as "no more than" and not "less than". On the accepting side, 32535215999 has to produce a report whose time element begins with "300". I accept 3000 or 3001 there, probably because the rendered date can depend on the local time zone. For each rejected value the test checks the usage exit code, the start of the message on standard error, and that nothing reaches standard output.

The test needs to set the variable, so I need a small portable wrapper. It uses _putenv_s on Windows and setenv elsewhere, because Windows has no setenv. At the end the test sets the variable back to the empty string, which sourceDateEpochProblem treats the same as unset, so later tests see no epoch.

For the usage errors, I am extending the existing table-driven test. Each case carries the words that must appear in the complaint. "frobnicate" and "surplus" should now be named as an unexpected argument. The new cases cover --version with extra words, a repeated -C, an empty -o, and -o mixed with --output. That last case shows the short and long spellings count as the same option. The parser needs changing to produce these messages. The test keeps its existing checks that the data file is untouched and that no platform calls are made.